The code that drives each kind of settings edit through the window (flipping filter switches, blocking a category, adding or removing list entries and aliases, adding, removing or activating profiles, binding users, protecting a connection) lives only inside the service-backed agent test. Its targets are fixed to the reference account: the first category group, profile ids 102 and 103, the "ok.example" entry. Other agent tests that want to make the same edits must copy all of it. The wanted outcome is one shared way to make these edits, where each test can say which rows and entries fit its own account.

Today `TestAgentWithService::perform` holds the full mapping from an action name to the clicks and keystrokes that make that edit. It goes through `rig`: `openFilterTab`, `clickCheckBox`, `clickCell`, `find`. It also hard-codes account facts. The category click always opens group 0. The white list entry is always "ok.example". The profile to remove is found with `profileListModel()->rowOf(102)`, and the active-profile and network steps probably do similar lookups. None of that logic depends on the real service, only on the window and the agent. It belongs in `AgentTestRig`, where the window helpers already live, so any test holding a rig can drive edits the same way.

I move the dispatch into the rig as a method that takes the action name plus a small struct of targets. The struct holds the category group index, the white list entry text, the row of the profile to remove, the row of the profile to make active, and the network row. The defaults are 0, "ok.example", 1, 1 and 0. A test that matches them passes nothing special, and another account overrides only what differs. I pass plain rows rather than profile ids. The rig should not know any account's ids, so the caller resolves ids to rows itself. The service test can keep calling `rowOf(102)` and `rowOf(103)` when it builds its targets, and I will note those ids in a comment above `perform`. I could instead add an abstract hook per test class, but a data struct is simpler and keeps every click sequence in one place.

The moved code needs `categorytreemodel.h` for `hasBlockedCategories`/`chosenProfile`, `profilelistmodel.h` for `RemoveColumn` and `NameColumn`, and `<QComboBox>` and `<QDialog>` for the user binding and the remove confirmation. The category wait condition changes with the group index. It now waits until `rowCount()` is strictly greater than `categoryGroup`, not merely above zero, so indexing the chosen group's first child is valid once the wait passes. It still also waits for the chosen profile to have blocked categories loaded before clicking column 1.

One edge case is failure reporting. `QTRY_VERIFY`, `QVERIFY` and the `QFAIL` for an unknown action return only from this helper, not from the test function. A caller that goes on after a failed edit would keep clicking on a broken state. Callers should check `QTest::currentTestFailed()` after each edit, or otherwise stop the test, and I need to look at how the existing callers handle this. The remove-profile path still polls for `profileRemoveDialog_` under the window before it presses the yes button, so the modal timing is unchanged.

The service test's `perform` shrinks to building the right targets and forwarding to the rig. I must keep the action strings exactly as they are ("use the schedule", "remove a profile", "protect a connection" and the rest), because the test data rows name them and any drift would hit the `QFAIL` path.

For testing, the service-backed suite should pass unchanged, since its behaviour is the same with targets taken from the reference account. Each action should still produce the same saved settings. A second test, probably against the fake service, should run the same action names with its own targets, which shows the rig works for an account other than the reference one. A deliberately unknown action name should make the test fail with the "no such action" message rather than pass silently.